When a command we run fails without printing anything, its error message ends with a dangling ": ". A program that exits non-zero silently, one killed by a signal, one cut off by a deadline or cancellation, or one that cannot be started at all gives messages like "sleep failed: context deadline exceeded: ". The same trailing separator then shows up in logged warnings, where it reads like something was cut off. When there is no output, the message should end right after the cause. When there is output, the message should stay exactly as it is today.

The helper `failed` builds every run failure as program + " failed: " + cause.Text() + ": " + output and wraps it around the cause. The separator is added whether or not `output` has anything in it. So every path that reaches it with empty output leaves the text ending in ": ". That covers exec failures ("executable file not found in $PATH", "no such file or directory", "permission denied"), silent non-zero exits, deadlines, cancellations and signals where the child printed nothing. The header comment for RunCommand even records this, saying a program that cannot be started gives "<program> failed: <reason>: ".

The fix is to add ": " + output only when `output` is non-empty. It still goes through Error::Wrap with the same cause, so Is(ErrDeadline) and Is(ErrCancelled) keep working. I'll build the text in a local string and move it into Wrap, which needs <utility>. I considered trimming a trailing ": " after the fact, but that would also eat a real separator if the output itself ended that way. Checking emptiness is exact. Output that is only a newline is not empty, so it keeps its separator. That matches how non-empty output is treated today.

The RunCommand header comment has to change to describe the new form: without output, the text ends after <cause>. A comment on `failed` should say the same. Callers that wrap this text, such as the mail-queue listing that prefixes "/x/exim -bp: ", simply carry the shorter string along. Their test expectations need updating to match, and so do the runner test for a hung csf and the exec-runner signal case. Other code that compares or parses these strings probably needs a look too.

In the process tests, the expectations should pin down the no-output cases: silent exit 1, `cat; exit 5` with empty stdin, the three cannot-start cases, the deadline on sleep, a stop before start, and the SIGTERM-terminated shell. Each should end exactly after the cause. The cases with output should still be checked unchanged. These are "exit status 3: out\nerr\n", "no newline" without a final line feed, and "signal: killed: bye\n". Together they show the separator stays whenever there is output, including when a signal ends the program.